Two problems show up when working with several shapefiles in the editor. First, with more than one file open, it is unclear which file the shape bar acts on, and after that file is closed the bar can still seem tied to a document that is gone. The bar should follow the file opened last, and once that file closes it should act on nothing, with Next doing nothing and raising no error box. Second, text fields in older files are often Windows-1252 rather than UTF-8 and display as garbage. Such text should display correctly, and edits should be saved back in the encoding the text already had.

The frame can hold several open documents, and the bar reports its current document through `BarModel().Document()`. After opening `Areas()` and then `Peaks()`, the bar should point at `peaks.shp`, and `DocumentCount()` should be 2. The hard case is `CloseShown()` on that file. The bar model probably keeps a reference to the document it was given, so after the close it could point at freed memory or quietly move to the other file. I want neither. The bar stays on the file opened last, and when that file closes the bar's document becomes null rather than jumping to another open file. Closing must clear it. Every bar action also has to check for a missing document. Clicking Next (id 1007) with no current file should be a no-op: no message box recorded by `boxes_`, no crash. The remaining document must still be shown, so `ShownPage()` stays non-null and `DocumentCount()` drops to 1.

For text, I want a small pair of helpers kept apart from the widgets so they can be tested without a window. The display side decodes the bytes as UTF-8 when they are valid UTF-8 and otherwise falls back to Windows-1252, not Latin-1. The byte 0x80 has to come out as the euro sign, which is where the two encodings differ. A lone 0xC9 is invalid UTF-8 and becomes É. The bytes C3 89 are already valid UTF-8 and also read as É.

Saving needs the reverse step, and it depends on the stored original. If the original bytes were not valid UTF-8, the edited text is written back as Windows-1252, so "Été" becomes C9 74 E9. If the original was valid UTF-8, plain ASCII included, the edit is written as UTF-8. A character that Windows-1252 cannot hold, typed into a 1252 field, still needs a rule, and I should check how that case is handled. The tests should pin the three display cases and both storage directions.